The Qt operator UI layer still uses cryptic window and parameter names: TWIMain, TfrmOCRTest, TfrmEdNum, TfrmManScan, lxPool and edNum. From these names you cannot tell what each window is for, so reading or changing the code that wires the core to its windows is slow and error-prone. Each window class, dialog pointer and number-dialog parameter should get a name that says its role, such as main window, zone setup, assigning a number or entering a number. The attach method should also follow the capitalised method style used elsewhere. Behaviour must stay exactly the same.

QtOperatorUi forward-declares four window classes, TWIMain, TfrmOCRTest, TfrmEdNum and TfrmManScan, and stores pointers to them. The main-window pointer drives the status label (lblStat), focus search and close requests. The number-dialog pointers back ShowAssignNumber and ShowEnterNumber. Those two take parameters named lxPool and edNum, and from the way they are passed to Run they are a form caption and a system number. The method attach is lower-case, while every override here (ShowMessage, AskYesNo and so on) is capitalised. The names hide each window's purpose, and that is the whole problem.

I am renaming rather than wrapping or aliasing, because aliases would keep the opaque names alive. TWIMain becomes MainWindow, TfrmOCRTest becomes ZoneSetupDialog, TfrmEdNum becomes AssignNumberDialog and TfrmManScan becomes EnterNumberDialog. The member fields take matching names. attach becomes Attach. The parameters become formCaption and systemNumber. This cannot stay local to the header. The implementation's includes move to the new headers (main_window.h, zone_setup_dialog.h, assign_number_dialog.h, enter_number_dialog.h). lblStat becomes statusLabel on the main window. The program class renames its accessors, its unique_ptrs and its start-up comment. LumoViewer becomes PageViewer, and PDFV_ and lumoClipView_ become pageViewer_ and clipViewer_. Adapter methods such as setWaitHook, setLimits and onChange move to capitalised names too. The OperatorUi base declarations probably carry the old parameter names as well; that still needs a look, although override matching does not depend on parameter names.

One thing is easy to break. Focus looks up child widgets by objectName, so the renamed widget members must keep object names that still match the control strings the core passes in. A test should pin down that Focus still finds a named control in each window. It should also check that SetStatusText reaches the status label, and that ShowAssignNumber and ShowEnterNumber still forward the caption and number to the right dialog.